When a whole-program block read finishes, the blocks are read in correctly. Sometimes the device never answers the release of access that follows. That timeout then reports "Read block error!" and emits readFailed, even though the read succeeded. The user should see no error in that case, and the read blocks should be kept.

ReadError currently clears m_reading, emits readFailed and shows the "Read block error!" prompt, whatever the state. Once the end record (0xFF) arrives, the program is analysed and a release of access goes out. If that release times out, the same ReadError path fires. So a complete read is reported as failed. By that point m_reading is probably already false after AnalyzeProgram, so that flag can tell a real read failure from an unanswered release. I plan an early return in ReadError when m_reading is false, with a short comment that only the release can go unanswered after analysis. I prefer this to adding a separate state for the release phase. How the release timeout itself is wired still needs a look to confirm it goes through ReadError.

The test reads one block plus the end record and lets the release go unanswered. It then advances the scheduler well past any timeout. It must pin three things: readFailed is never emitted, the prompt never shows "Read block error!", and exactly one block stays stored. The existing tests for a missing end record should keep passing, since they fail or end while still reading.